The toolbar buttons and the ball and board choices are plain pictures. A screen reader cannot name them, they show no tool tip, and the keyboard cannot press them. This shuts out players who rely on assistive technology or on keys. Each picture that acts as a button should have a spoken name and a tool tip, and should be pressable without the mouse, with the same effect as a click.

Today PictureControl only reacts to the mouse. It emits mouseDown, mouseUp and clicked from real mouse events, and it has no name a screen reader can read and no tool tip. The game's logic is split across those signals. The high-scores button, for one, hides the panels on mouseDown and opens the hall of fame on a queued mouseUp. So a key press that emits only clicked would skip half of what a button does. I want a click() that replays the whole sequence: down, up, click. I guard it with a QPointer, because a handler may delete the control partway through.

Naming the button sets both the accessible name and the tool tip, and it marks the control as a button. It returns early when the name has not changed, so repeated calls do no extra work. The toolbar and the ball chooser then give each picture its name, and the toolbar attaches keys. A test should check that click() emits all three signals in order and stops if the control is destroyed along the way.